The compressor only writes plain LZ77 (method 1). Entries that are x86 code or PCM WAV audio would pack smaller under method 2, using the call filter or the sound modes. That needs a way to put method 2's mode change into the token stream ahead of an entry's own tokens, so the builder can pick the smallest packing per entry.

Today LzToken::IsMatch treats every main symbol at or above kSymRecent as a match. Method 2 adds a mode-change symbol, kSymModeChange (283), which probably lies above kSymRecent. Without a fix it would be read as a match, and the encoder would expect a length symbol for it. So I exclude it explicitly in IsMatch. I don't want to reorder the symbol constants, because their numbering is fixed by the format. The mode change carries the next mode and its parameters as raw extra bits, at most 32. The existing extraBits/extra fields already hold exactly that, so a ModeChangeToken helper can fill them with lengthSymbol set to 0 and needs no new token shape.

The compressor has to accept these tokens as a prefix. CompressLzTo and CompressLz gain a `leading` vector that defaults to empty, and its tokens are pushed into the encoder's pending list before parsing starts. Method-1 callers are then unchanged. The test DecoderRun also needs a method parameter, so method-2 streams can be decoded. Tests should round-trip an entry that starts with a mode change through the decoder. They should also pin down that a mode-change token is never emitted as a match, and that a 32-bit extra value survives intact.